The test drivers start the program and then start typing. While the splash is still up, though, the first key press only sends the splash away, so a driver's first keystroke can be lost and a test can fail for no real reason. Each driver now handles the splash its own way, with settles and clicks, or not at all. Launching should leave the program ready for input with the splash already gone. A driver that wants to examine the splash itself should still be able to keep it.

Today Launch starts the process, waits for the "Quellmor [" main window and returns. FindSplash and ClickSplash sit further down the header as plain helpers. One driver sleeps with Settle(600) after Launch and then clicks the splash if it finds one. The About driver calls Start and WaitForDialog itself. Anything that types right away can have its first key eaten by the splash, because that first press only dismisses it.

I'll add a DismissSplash helper. If there is a splash, it clicks it, then polls IsWindow for up to 150 rounds of 20 ms. If the window is still there after that, it CHECKs and fails loudly rather than letting a lost keystroke show up later. If no splash is found, it returns quietly. Waiting for the window to actually be destroyed is better than a fixed sleep, which was just a guess. FindSplash and ClickSplash move above Launch so it can use them. Launch gets a keepSplash flag that defaults to false, so ordinary callers get the dismissal for free.

Callers that look at the splash pass true: FirstStart, PagesAndRestart and a new SplashKey test. Open can drop its settle-and-click. OpenAbout can use Launch, and its own later splash handling needs a look. The new test should pin down that a key press such as Escape closes the splash within about a second, well before its own 4000 ms timer. It should also check that the program keeps running on the QuickAccess page, and that the next Escape then exits with code 0.